The shell appears to resolve the style's standard icons up front, which probably adds avoidable cost at startup, including in benchmark and replay runs. Icons should be resolved only when a widget first needs them, with everything looking the same as before.

Right now main answers help, calls PrepareToolkit, constructs the QApplication, sets the application name and then parses the command line, without ever choosing a style. Every widget therefore gets Qt's default platform style, and any icon work that style does is out of my control. I want one application-wide style that puts off icon lookups until they are actually requested. Setting it per widget, or only inside the main window, would miss dialogs and any other top-level windows. So I install it with QApplication::setStyle immediately after the QApplication is built. That is before the command line is parsed and before any window exists, so every widget starts with it. QApplication takes ownership of the style object, so a bare new is fine here.

The new style class and its header need to be written, and the build file needs to list them. The class should probably wrap or derive from the platform's default style, so that drawing and metrics stay the same and only icon handling changes. A test should check that standard icons requested through the style are still valid and the same as before. It should also check that nothing is loaded eagerly. The replay and recording paths should be run as well, since any visual difference would probably show up there.